The console file stores each host's last hardware picture, the lshw XML, as raw UTF-16 text. A server's lshw output can reach about 161 KB, so a large fleet of thousands of servers makes the file huge and pushes it past the size limits. I want each host's XML stored compressed, in both the plain form and the password-vault form. Files written by earlier releases must still open. The next save should write them in the new form, and the user should be told once that this happened.

Today the persistence tests fix the layout byte for byte. The inventory starts with a length-prefixed marker holding '1' (0x31) when passwords are not saved, or '3' (0x33) for the vault form. The group and host records follow. An empty inventory is twelve bytes, and a plain host ends with its port and a zero-length XML. The XML itself goes out as UTF-16 text, so its size on disk is about twice the length of the lshw output. That is the cause of the growth, and raising the file limits alone would only postpone the problem.

I am giving each form a new format number rather than reusing the old ones: version 4 for plain and version 5 for the vault. A reader then knows from the marker whether the XML is UTF-16 text (versions 1 and 3) or packed (versions 4 and 5). Old files keep loading, and every save writes today's version. I could compress the whole stream in one go instead. I am not doing that because packing each host's XML separately lets a host cache its last packing, so saving a large fleet only repacks pictures that changed.

In this test file, the marker byte moves from 0x31 to 0x34 in the empty-inventory test and the plain byte-exact test. The vault header check moves from 0x33 to 0x35. The rest of the plain expected bytes stay as they are: the group, host, port and trailing zero length still match. That pins down that an empty XML is still written as nothing at all, and does not become a packed empty stream.

The failed-write test needs care. It saves a host whose XML is 1000 'x' characters through streams limited to 0, 11, 30 and 1500 bytes. The 1500 limit used to fall inside the 2000-byte UTF-16 text. Once packed, that run of one letter shrinks to a small fraction, so a 1500-byte stream would probably hold the whole save and the test would stop seeing STG_E_MEDIUMFULL. I am changing that limit to 60. I still need to check that the packed save is longer than 60 bytes, so the cut lands inside the host's record and the inventory stays dirty.

The PlainFile helper builds a one-group, one-host file for the record-level tests. It gets a version byte that defaults to 0x34, so the same helper can also build version 1 files whose XML is UTF-16 text. Tests should then show that both layouts read correctly. They should also show that packed bytes which are damaged, or which inflate beyond their limit, fail the load and do not produce a half-filled host. Elsewhere, the login and vault tests need the same version changes, and the console-file size limits and the layout notes at the top of the header need updating.